On Windows the main window stays 580 pixels wide even when the interface font (Tahoma or Segoe UI) is wider than the one the layout was designed for. Controls then get clipped. The window should widen to whatever its controls need, and the test should accept that width.

The window-size test pins the main window to exactly 580 by 740 and checks that minimum and maximum size are equal. `fit_to_screen` is being changed so the width becomes the larger of the designed width and the scroll area's content `minimumSizeHint().width()`, and it still adds the vertical scroll bar's width when the controls overflow the height. With a wider font the fixed 580 expectation would fail even though the window is correct. So the test should compute the same bound. It takes the central widget as a `QScrollArea`, asserts it exists, and expects a width of `std::max(580, area->widget()->minimumSizeHint().width())` with the height still 740.

I'm deliberately not loosening the check to "at least 580". That would hide a window that grows wider than its controls need. I keep the fixed-size, logo and progress-bar assertions unchanged. The test would no longer hold if the scroll bar also gets added, because that only happens when the content doesn't fit vertically. Under the offscreen platform that presumably doesn't occur.